The report's longitudinal profiles show only each tree's longest path, from its head manhole down to the outlet. Every other branch of a sewer tree is left out, so a designer cannot check the slopes, levels and depths of most reaches against the ground. The report should draw every path of each tree. The main line comes first. Then each branch is drawn from its head down to the manhole where it joins a path already drawn, with that manhole included. The longest branches come first, and each is followed by the branches that join it. In the end every reach appears exactly once.

Today `Percorsi` knows each tree's heads, sorted longest first, and `da(testa)` builds a profile from a head all the way to the outlet. The private `cammino` walks `uscita_` from a manhole until it runs out of outgoing reaches. It gives up if a step is `nessuno` or the walk grows past the number of reaches, and it accepts the result only if it stops at a known outlet. The report's `profili()` then uses just the head of the longest path. Nothing lets a profile stop partway down, so a branch can't be drawn without repeating the trunk it flows into.

I'll add a second overload, `da(testa, fine)`, that stops at a given manhole on the path. It throws an Italian `invalid_argument` when `fine` is not on that path. I'll tell that case apart from the existing errors by checking whether the full walk to the outlet exists. I'll also add a `daDisegnare(sbocco)` that returns the paths to draw as `Percorso` records, each holding its head, its end, the head of the path it joins, and its length. I'll store each manhole's distance to the outlet in `distanza_`, taken from the valid ways the constructor already computes. That lets `cammino` start only from manholes whose way is known, which means the way neither splits nor loops. So I can drop the step-count guard and the outlet check. The walk just follows `uscita_` until it reaches `fine`, or the end when `fine` is empty.

For each junction, a branch is the longest way into it that no path drawn earlier already holds. After the main line come its branches, longest first, and each branch is followed straight away by its own sub-branches, depth first. This avoids the greedy "next longest head overall" order, which would scatter sub-branches away from their parent. The work should stay linear in the number of reaches, apart from sorting the heads. Reaches with no length count as zero. Edge cases are a star whose arms all end at the outlet and a short sub-branch coming before a later branch of the main line. The report has to label each profile as either the main line or a branch joining at a named manhole, and the intro paragraph needs rewording.

Tests should cover four shapes: a plain line; a Y whose longer arm is listed second; a tree whose branch has a sub-branch shorter than a later main-line branch, which must still come right after its parent; and a star. Each profile must stop at its junction, and together the profiles must hold every reach once.